On the beam map window, the mouse read-out and the target picked by a click can land at the wrong map spot, because the mouse position is not translated into the map picture's own pixel coordinates. Reading and clicking should hit exactly the point under the cursor, as on the main map.

Today TForm10::BeamKarteMouseMove passes event->position().toPoint() straight into readOut, and BeamKarteMouseDown passes it into makeTarget. Both use the raw widget position, and the projection then treats it as a pixel of the drawn map. The image widget's drawing surface can now reach beyond the visible picture and be renewed, so widget coordinates and picture pixels probably no longer match one to one. A click would then pick a point offset from the cursor.

Rather than repeat a conversion in each handler, I rely on ImageWidget::pixelAt(event), which is shared with TForm1's Karte handlers, so the two map windows map the mouse the same way. The PanelUse choice logic and the right-button early return stay as they are. Any other handler here that reads event->position() still needs a look. A test should click a known pixel on a scaled or enlarged surface and check that the target's coordinates match the ones the read-out reports at that pixel.